The command-line tool's settings commands (loading a settings file, and `dp3 write`'s pre-flight check of both users' settings) still work by creating GUI-style surfaces and window objects and feeding them through form and message-editor code. They go through a console control surface even though nothing is on screen. The CLI should load and check settings without any surface. Refusal and load errors should still appear on standard error. Behaviour must stay the same: if either user's values or the texts would be refused, nothing is sent to the keyer.

Today `loadSettings` builds a `ConsoleSurface` only so that `loadSettingsFile` has somewhere to show its error box and set a file-name label. `runWrite` builds a `SettingsWindows` for each user and copies the image into a scratch buffer. It then calls `storeUserSettings` and `storeMessages` against the window's main surface. Finally it builds another window for User 1 and hands that surface to `writeToKeyer`. The settings file code now returns a `FileResult`, and the surface-taking `writeToKeyer` overload goes away. The surface-based paths therefore no longer compile, and they were the only reason the CLI depended on the surface and control-id headers.

For loading, I call `readSettingsFile` and, on failure, print `settingsLoadText` to `std::cerr`. The "EEP FileName" label has no console meaning, so dropping it costs nothing.

For the pre-flight check, I use `SettingsModel(image, user).store()`. It returns an optional refusal that carries its own text. I print that text ahead of the existing "nothing was sent" line so the user learns why. The model keeps its own copy of the image, so the check leaves `image` untouched, the same as the old scratch copy.

The remaining `writeToKeyer` takes a callback. I pass a lambda that builds a User 1 model on the form, stores it, copies the stored image back into `form`, and reports success or failure. This preserves "store User 1's form and the texts once the keyer has answered."

Tests should check two things. A failed load still prints its reason and returns false. When either user is refused, `dp3 write` exits with `kExitRefused` before opening the link.